Typing in the main window's search box should treat lower-case Latin letters like the catalogue's capitals across the whole alphabet, including its last letter "z". Nothing checks this today. A user who types a name in lower case should still find it, and the box should keep exactly what was typed.

Existing tests check Cyrillic typing, such as TypingCyrillicListsTheMatchesInSearchOrder, but not Latin case at the end of the alphabet. A case-folding bound that is off by one would probably let "a" through "y" match their capitals while "z" stays unmatched, and no test would notice. I still need to look at the folding code to see how it bounds the Latin range. I am testing through the UI with Type into Текст1 rather than calling the matcher directly, so the whole path from keystrokes to the list is covered.

The name "Мg-Zn-Ce-Zr " suits the test. Per the comment I am writing, it is the one catalogue name with a Latin "Z". It also mixes a Cyrillic capital with a Latin lower-case letter and has "Z" twice. Typing "мg-zn-ce-z" covers both alphabets and stops partway, so it tests prefix matching. The test should check two things. Текст1 keeps the typed lower-case text unchanged. Список1 lists exactly that one name, with its trailing space, as the catalogue holds it.